Some UI state still lives in file-local globals: the assistant's current page and the archive path it is creating, why the copy window is open, and which items that window acts on. It should sit in the shared UI state with the rest, so that all live UI state can be found, inspected and reset from one place.

Today the assistant keeps a file-static `AssistantState state` holding the page and archive path. The copy window file keeps `currentUse` for its use (copy, move, rename or password). The file-operations code keeps `windowItems`, the paths selected when the copy window opened. Each is invisible outside its file. Meanwhile `UiState` already gathers the main window state, the shown archive and the password request queue. I move the `AssistantState` struct into the shared header and add an `assistant` member, a `copyWindowUse` member defaulting to `CopyWindowUse::Copy`, and a `fileOperationItems` vector. The header then needs to include the assistant and copy window headers and `<vector>`.

In the other files, each old global becomes a call through `uiState()`, using small accessors such as `assistant()` and `windowItems()`. Apart from those calls, the function bodies stay as they are. I am not changing behaviour, so the defaults have to match the old initialisers: the Welcome page and the Copy use. A test should check those starting values. It should also check that `isPasswordWindowOpen` and `confirmRename` read the shared fields and not a stale copy.